Two test files each keep their own copy of a helper that turns a 32-bit random word into a float meant to lie in [0, 1). The largest words round up to exactly 1.0f, so a particle can pick frame 64 of an 8 x 8 atlas, which does not exist. The value must always stay below one, and the helper should live in one shared place.

Each copy now computes randomUInt32() * (1.0 / 4294967296.0) in double and casts the result to float. For words near 2^32 the product is closer to 1.0 than to the float just below it, so the cast yields 1.0f. Callers scale by 64 and truncate, which then gives 64, one past the last frame. I plan to move the helper into the shared test utilities, declared in the header and defined in the source. One overload takes an explicit word, which makes it testable. A second overload reads the program-wide generator. I clamp with std::min against std::nextafter(1.0f, 0.0f) rather than dividing by 2^32 + something, because clamping keeps every other word mapping exactly as before. Both per-file copies are then deleted and each file includes the shared header.

The test pins exact values. 0 gives 0, 1 gives 2^-32, 0x80000000 gives 0.5, and 0xFFFFFF7F, 0xFFFFFF80, 0xFFFFFFFE and 0xFFFFFFFF all give the float just below one. A loop over every word from 0xFFFFFF00 up to the wrap checks that 64 times the result truncates to 63. It needs <cmath>.